Saving the converted pages as a ZIP goes through two near-copies of the same routine, one for rows that build the archive in memory and one for rows that stream it. Each finds the Downloads folder, reports when it is missing, makes it, names the archive and reports failures in its own way, so the two have already drifted: the streaming path makes Downloads whatever the row says. I want one shared path for choosing where the archive goes and handling errors, so that only the actual writing differs between rows and the row's settings are honoured the same way by both.

Today `saveZip` sets `isZipSaved` to false and `isSaving` to true, then hands off to `saveInMemory` or `saveStreaming` depending on `m_row.writer`. Each of those has its own try/catch, and each passes the caught exception to `reportSaveError(errorText(...))`. Both look up `KnownFolder::Downloads`, show `m_row.noDownloadsMessage` when it is absent, maybe create the folder, and build a name from `m_row.zipPrefix` and `nowMicroseconds() / 1000` plus ".zip". They differ in three ways. The in-memory path creates the folder only when `m_row.createsDownloads` is set, while the streaming path creates it whenever it does not exist. The in-memory path joins with a literal "/", the streaming path uses `QDir::filePath`. And the writing itself differs.

The cause is plain duplication. I am splitting the work into three steps. `zipTarget` resolves the path, or returns nothing after reporting a missing Downloads folder. `writeInMemory` and `writeStreaming` take the target and return whether the archive really counts as saved. `saveZip` owns the only try/catch and sets `isZipSaved` from that result. I prefer this to keeping two entry points and pulling out a helper for the folder lookup alone. With the split, the error capture, the `isZipSaved` assignment and the `isSaving` reset each exist once, and a writer can say "refused and already reported" by returning false instead of setting state itself.

The writers keep their own details. In the in-memory writer, the empty-archive branch shows "ZIP file is corrupted" and returns false when `m_row.logsArchive` is set, and otherwise throws "no page to put in the archive". The zero-size check after `saveNewFile` also returns false. The missing-file and empty-file policies, and the throw when `pages` changes during reading, stay as they are. The streaming writer just awaits `streamZip` with level 6 and returns true. The path joining stays split by writer inside `zipTarget`, with a comment, so existing path strings do not change on any system.

One behaviour does move. Folder creation now follows `m_row.createsDownloads` for streaming rows too. That fits the goal of honouring the row's settings, but I need to check the streaming rows' `createsDownloads` values. If any is false while its Downloads folder can be missing, it would now fail inside `streamZip` rather than have the folder made for it.

On edge cases: when Downloads is missing, `zipTarget` shows the row's message and returns nothing, so no writer runs, `isZipSaved` stays false and `reportSaveError` is not called. That matches today. A throw from `createFolders` or from either writer lands in the single catch in `saveZip`. `isSaving` goes back to false on every path, since the catch swallows the exception before that line. The header needs the old declarations replaced with `zipTarget`, `writeInMemory(QString)` and `writeStreaming(QString)`, plus short comments on what each returns.

Tests should pin down these behaviours:
- For both writer kinds, a missing Downloads folder shows the row's message and leaves `isZipSaved` false.
- The target path keeps "/" for in-memory rows and uses the `QDir` joining for streaming rows.
- A logging row with an empty archive reports corruption without calling `reportSaveError`.
- A non-logging row with an empty archive reports through `reportSaveError`.
- A successful write of either kind sets `isZipSaved`.
- Downloads is created only for rows with `createsDownloads`.
- `isSaving` is false afterwards in every case.